The application rows are written on their own schedule (once a minute, before the UTC day ends, and when counting stops), while the hour rows and interface counters are saved together in one transaction. If the meter stops between those two writes, the next start credits bytes to one kind of row and not the other. The totals then drift apart for that day. Application rows, hour rows and the stored counters need to stay consistent across a stop at any moment, and a day's bytes must still land in that day.

Today Meter::saveRows hands the baselines to ledger_.save, which builds the hour writes and calls store::saveHoursWithBaselines in one transaction. AppCounting::runPeriodicWork flushes its AppLedger separately. It does so when a minute has passed by elapsed time, or when the next sample would fall in another UTC day, and stop() flushes once more. Because the two writes are independent, a crash or kill between them leaves the application rows ahead of or behind the hour rows. On resume the counters in meter_baseline match only the hour rows, so application bytes are either lost or counted twice.

I want a single write that covers everything. HourLedger::save splits into rowsToSave, which gathers the writes, and rowsSaved, which lets the finished hours go after the store accepts them. saveRows then takes apps_.unwritten(), calls the new store::saveHoursAppsAndBaselines, and only on success calls ledger_.rowsSaved and apps_.written. If rowsToSave fails or the store returns nonzero, both sides keep their data for the next save. The application rows also hold attributed bytes beyond the host's, so that carry is stored with them and restored through apps_.resume at start. A carry that cannot be used counts toward the figure passed to logResumption, alongside the mistyped entries and unusable minutes.

The store dates application rows at write time, so the day-end rule moves into Meter::sample. When utcDayOf(wallMs + intervalMs) differs from utcDayOf(wallMs), that sample forces a save. AppCounting keeps only its once-a-minute loss warning and the snapshots, and stop() no longer flushes. I still need to check that the meter's final save runs when counting stops, and that the store reads the carry back into MeterState. A test should:
- stop the meter between saves and confirm a restart credits the same bytes to hour and application rows;
- check that the last sample of a day writes the rows;
- check that a failing store keeps the increments for the next write.